When a table read or write runs long, the wait window hides the progress bar, so the user can't tell how far it has got. When the run is stopped with "Прервать", the status bar still shows the last command's success, as if the whole run had succeeded. The wait window should count entries done out of the total. After an abort, the status bar should say what the run actually came to.

Right now the progress hook in RunHooks only sets ProgressBar1 and pumps events. That bar sits under the wait window, so its value is invisible during the run. I'll capture id and reading in the lambda and have it also rewrite WaitWindow()->lbl1. The label gets the usual read or write wait text and, on a new line, "Прочитано/Записано записей: N из M". The hook counts exchanges, not entries, so both numbers are divided by ExchangesPerEntry(id). I'm assuming the totals are whole multiples of that. With 6000 goods the label should end in " из 6000".

The status bar is driven by the link's command observer, so after an abort it still carries the last command's "выполнено" text. In RunActiveTable, when result.aborted is set, I'll call m_session->Tell(StatusLine(result.message)) before ShowRunResult, since the modal box would block that until the user closes it. StatusLine drops the "Внимание!" lead and joins the lines. The whole-run actions need the same fix. A test should abort a goods read partway and check three things: the label text, that the status bar starts with "Чтение прервано. Прочитано записей: ", and that the tooltip matches it.